When a run's configuration switches the mission archive off (ARCHIVE=NO), the "Keep Mission Archive" menu entry has to be unchecked without changing the remembered preference. Today the archive controller does this by searching its parent for the menu action by name. It should instead announce the change, let the menu react to it, and have that announcement covered by a test.

Right now `ArchiveController::Configure`, on the ARCHIVE=NO path, clears `keepArchive_`, disables the keeper, and then looks up a `QAction` named "MnuArchive" through `parent_->findChild`. It unchecks that action under a `QSignalBlocker`. The blocker keeps `SetKeepArchive` from being called, so the remembered choice survives. The trouble is that the controller needs to know about the menu's object name and widget tree. The lookup also silently does nothing if the action isn't a child of `parent_`. And a test can't see that the menu was told anything.

I'll add a `keepArchiveShown(bool)` signal and emit it with false at that point. The file-menu builder will return the toggle from `AddToggle`, connect the signal to it, and set the checked state there, still inside a `QSignalBlocker` so the setter doesn't fire and the preference isn't overwritten. The QSignalBlocker include moves to the menu code. The test uses a `QSignalSpy` on the ARCHIVE=NO path. It checks for exactly one emission carrying false, and that the remembered preference still reads true.